The duration table's unit words and filter unit words are each declared twice: once as a list of captions for the windows' radio buttons, and again as command-line words for the batch tool. The two copies can drift apart. One word per unit should serve as both the caption in the windows and the name on the command line.

Right now the time-units header defines two near-identical structs. TableTimeUnit holds a double seconds and a plural word, used by kTableTimeUnits. FilterUnit holds an int seconds and a plural word, used by kFilterUnits. The configuration window builds its "Tijdeenheid" radio buttons from a separate caption array, kTableTimeUnitCaptions, in unitcaptions.h. So each unit's word appears in two places. I am folding both structs into one NamedUnit with int seconds and const char* plural. The comment will say the word is both the window caption and the command-line name.

Switching seconds from double to int is fine, since every table value, up to 31449600 for "jaren", is a whole number that fits in an int. Any code that divides by seconds still needs a check so it does not fall into integer division where it used floating point before. Callers have to follow the rename. filterUnitWords iterates NamedUnit. The configuration window reads kTableTimeUnits[i].plural and includes recording/timeunits.h instead of unitcaptions.h. A test should pin down that the radio-button captions and the batch tool's unit words come out identical and in the same order.